When the uninstaller hands off to its temporary copy, the only result the caller gets back is "handed over or not", plus a flag saying whether it still holds the single-instance guard. When the copy ends before it takes the guard, the caller is told the guard is still its own. By then nobody holds it, so the uninstall goes on without protection and a third run can start alongside it. The caller needs to be able to tell three results apart: no copy started, the copy took over, or the copy dropped the guard. It can then take the guard again when that is needed.

Today `hand_off_uninstall(bool& mutex_held)` returns a bool and clears `mutex_held` when the guard passes to the copy. In the tests, the `HandOff` fixture fakes that state with a `mutex_held_` member, reset to true before each call. The tests check that it flips to false only when the hand-off succeeds. The dropped case is lumped in with "could not start". Both return false, and the test insists that `mutex_held_` stays true and that `guard_is_held()` is true afterwards.

For the dropped case that is wrong. The hand-off gives the guard to the copy with no gap in between. If the copy then ends before it claims the guard, what remains is a guard nobody holds, not one we hold. Reporting it as ours means the caller believes it is protected while any other instance is free to take the guard. A single bool cannot say which case happened, so I am replacing both the bool and the out-parameter with a three-way result: `not_started`, `handed_over`, `dropped`. In the `not_started` case the guard is untouched. In the `dropped` case the caller has to take the guard again before it uninstalls in this process. `run_guarded` does that, and its description now mentions "the guard again when its copy dropped it".

I am also dropping the out-parameter. The caller's idea of who holds the mutex should not be a loose bool that can fall out of step with the platform. I will hold the guard's state in an owning object that gives up the mutex only when it is the one that created it. After a hand-off the platform holds nothing for us, so releasing it costs nothing. On the POSIX side, taking the mutex always tries the inherited lock first, whatever the claim. A copy whose original has already ended still holds the lock it was given, and a second lock of its own beside it would only wait for itself.

The new enum is called `HandOff`, the same as the test fixture. Inside a `TEST_F` body the fixture's name wins, so the test file needs an alias, `Outcome`, at namespace scope, placed before the fixture is declared. The fixture loses `mutex_held_`. Every call site now compares against an outcome, and most places that used to check that the flag stayed true ask `guard_is_held()` instead.

The tests then have to hold a real mutex rather than a pretend one. In the loop that covers a copy that does not take the mutex, each iteration creates the instance mutex with `create_instance_mutex(product_info.mutex_name)` and asserts `created`. The test drives `not_started` and `dropped` from `system_.outcome` and expects the matching outcome. It checks that the copy file is gone in both cases, checks `guard_is_held()` in both cases and expects it true only for `not_started`, and releases the mutex at the end of each pass. The folder-selection loop likewise creates the mutex on each pass, because a successful hand-off leaves us without it. It expects `handed_over` exactly when a copy folder exists and `not_started` otherwise.

What the tests must pin down is that "guard still ours" and "guard gone" are never confused. `not_started` must leave the guard held. This covers every path that stops early: not the installed executable, no install folder, the copy blocked by a folder or a link, no private folder, a folder that cannot be quoted, and a failed start. `dropped` must leave it held by nobody. `handed_over` must still record exactly one "hand over" call, in both silent and windowed modes. Whether the caller actually retakes the guard after `dropped` belongs in a test of `run_guarded`, which I still need to check.